Startup feels slow because the first text drawn pays for loading and laying out the fonts on the main thread. That cost should be paid earlier, on a separate thread, while other startup work such as opening the display goes on. Text drawn while this preparation runs must look exactly as it would otherwise. Once the preparation is done, its layouts should be in the shared text cache so that the first real draw is quick.

Today the process-wide detail::TextEngine loads faces and lays out lines only when something asks for them. So the first draw in each face pays the full cost on the thread that is drawing. main does nothing useful with the fonts until the display is open. I want a small RAII object, TextWarmUp, that starts a thread in its constructor. That thread lays out one line per FontSpec in the same engine, and the destructor joins it. With a default list of faces, main can construct it first thing, and the join happens at scope exit. I prefer this to a separate engine built up front, because the whole point is that the work ends up in the cache the real drawing reads. The cost is that the engine's cache has to handle a second thread laying out while the main thread draws. Its locking still needs a look.

The test should pin down three things. First, text drawn while the warm-up runs matches a draw made beforehand exactly, with a tolerance of 0. Second, after the object leaves scope, cachedLayouts() has grown by exactly one line per face. Third, a font at the warmed size really has that cellHeight. The count only holds if the sizes are new to the cache, so each repeated run uses a size no earlier run has used.